When telvar writes into a database made elsewhere, the `ref` and `metadata` tables, and the data tables, may have clauses or columns that quietly change what is stored: a conflict clause that drops or replaces a row, a different key, no row ids, a column of another affinity that stores "007" as 7, or columns telvar does not make. Today such a run records rows as stored when they were not. Such a schema should be refused before the first write, with the problem named. Any insert that keeps fewer rows than it was given should fail aloud, not pass as success.

Today the column lists of `ref` and `metadata` are known only inside this file: create_ref_table writes its definition as one literal string (table_name varchar primary key not null, then last_rowid integer and last_update integer), and create_metadata_table loops over metadata_columns and picks integer or varchar through is_integer_column. Nothing outside this file can ask what a correct table looks like, so a check that compares a found schema against what the store makes would need its own copy of these names and types. That copy could drift from the create statements. insert_metadata_row treats SQLITE_DONE from the step as proof that the row was stored. A rule in the database, such as an `or ignore` conflict clause, can end the step well and store nothing.

I'll make a single description of each table, a span of stored_column holding name and type, and build both the create statements and the outside check from it. For `ref` that is a constexpr array, with the primary key not null clause added to the first column when the statement is built, since the header states that table_name is the key. For `metadata` I build the vector once, in a function-local static, from metadata_columns and is_integer_column, so the integer and varchar rule stays where it is. Exposing these lists is better than re-parsing telvar's own create SQL or hard-coding names in the checker. The separator test in the metadata loop changes to look at whether the string ends in the opening bracket, because a range loop has no index.

Within this file, insert_metadata_row also has to check sqlite3_changes(db) != 1 after the step and return false then, and the header comment should say so. The caller then needs to tell this case apart from a library error. In the artifact code, insert_record does that by checking whether the library failure text is empty, and it sets a refusal that names the metadata table. The data-row path compares inserted_rows against the number of bound rows in the same way. I still need to check that sqlite3_changes reads the right count here, with no trigger or nested statement changing it between the step and the check, and that the statement is finalized only on the success path.

Tests should run SQL on a database telvar made: remaking `ref` or `metadata` with an `or ignore` key, a changed affinity, or an extra column. Each case should end with status 255, an error naming the table and "which would change the rows telvar stores", and the file left byte for byte as it was. Types of the same affinity and indexes an analyst added should still be accepted.